Actors cannot yet use sound gadgets such as speech lines or shared static sounds. Material-based footstep translation tables are also missing, and the classes behind these features are not registered with the type system, so scripts and archives cannot create or restore them. Speech should load from the level pack's language section, and scenes holding these objects should serialize and load like the other audio objects.

Today registerAudioClasses hands Object::registerTypeInfo a fixed array holding only the listener, the emitter family (plain, ambient, box, directional, omni), eSoundCallback and eSoundCtrl. Any type not in that array probably cannot be created by name, so a script declaring "gadget eSnd line" or an archive holding an eStaticSnd would fail to resolve. The new gadget types (eSnd, eStaticSnd, eSpeechSoundCallback) and the translation table types (eTranslationTable, eTranslationTableItem) live in their own headers, so this file needs those headers included and the five type records added to the array. I keep the loop and the existing registrations as they are.

Elsewhere, the emitter's play paths start passing samples through a footstep table keyed by material, the gamelet calls eSnd::loadPendingSpeech inside the language section and clears pending speech when leaving a level, and there is a new "sound-gadgets" seed. A test should check that an actor whose script declares an eSnd speech line loads, and that the line is recorded in the language order file rather than the common one.